The splash-window test that checks the whole title is visible works harder than it needs to. Its helper records each title letter as a first and last column, and the test then turns those pairs back into widths with a small lambda, although only widths are ever compared. I want this simpler and easier to read, checking exactly the same things: the title left of the kanun has seven letters, and the last one (A) is at least as wide as the first (Z), so the A is not cut off.

Today `titleLetters` scans columns 0 to 239 of the built logo. For each column it checks rows 30 to 109 for the title colour qRgb(90, 30, 20). When a run of inked columns starts, it opens a pair (x, x), and it moves the pair's second element forward while the run continues. The test in `StandsInTheMiddleOfTheScreenWithTheWholeTitle` asserts seven pairs and compares widths computed as second minus first plus one. The column positions themselves are never used, so the pairs and the lambda are extra steps with room for an off-by-one.

I plan to have the helper return widths directly. It counts columns per run: when an inked column follows an inked column it increments the last width, and when an inked column follows a blank one it starts a new width of 1. The order of those two checks does not matter. At the start of a run "previous" is still blank, so the increment never touches the run before it. The result matches the old pairs exactly, including a letter that reaches column 239, since a run still open at the end keeps its count. The logo can go straight into the call as a temporary, because nothing else reads it.

The assertions stay as they are: the count must be seven, with ASSERT so that back() and front() are safe, and the last width must be at least the first. Nothing else needs to change, because the scan bounds, the colour and the geometry checks are all the same.